Files that other programs write in UTF-8, such as tables brought in with "Importa", spreadsheet lists or plain-text letters, are read as if they were the program's Windows-1252 code page. Accented letters then come out garbled. The program should recognise UTF-8 text reliably and leave plain ASCII and its own code-page files alone.

Today everything read from outside is assumed to be Windows-1252. The plain-text path in ParseRtf passes every line through Cp1252ToUtf8, so "è" stored as two UTF-8 bytes becomes two code-page characters. I want one check in the platform header, next to Cp1252ToUtf8, that the import code and the plain-text letter path can both call. Decoding leniently and looking for replacement characters would blur the decision. The decision needs to be strict instead. A byte-order mark alone settles it. Otherwise every byte above 0x7F must belong to a well-formed RFC 3629 sequence: no C0/C1 leads, no overlong forms, no surrogates from 0xED, nothing past U+10FFFF, no sequence cut off at the end. At least one non-ASCII character must also appear. Real code-page Italian like "Caff\xE8 " never passes that. Pure ASCII and empty input give false, so they keep going down the code-page path. I also expose the BOM as a constant so callers can strip it.

The tests should pin down each boundary: a valid mixed string, a BOM on an ASCII text, a four-byte character, code-page letters, two lead bytes in a row, truncation, an overlong "/", a surrogate, a value past U+10FFFF, a stray continuation byte, ASCII, and empty input.